An appraiser can correct the asking price for a car's equipment in the correction window. Nothing yet shows that this works from the keyboard alone, end to end: open the window, tick items, see the sum, see the corrected asking price on the main window, and have the printed extract carry those items. The command line cannot tick equipment at all. `correction` and `extract` should accept `--fitted ROWS` and report, or print, the same figures the window gives. These are the figures that go on paper, so the GUI and the CLI must agree.

Today the keyboard test file already walks a whole valuation of each tab with the keys alone and finishes on the print preview. The equipment correction is missing from that walk. On the CLI side, `correction` takes only `--model` and `--year`. It returns just the rows of the table built by `bModifClick`, and `extract` has no way to include ticked equipment. So the appraiser's actual figure, the asking price plus the sum of the ticked items, can be reached only with a mouse in the correction window. Nothing pins it down.

For the CLI, I mean to keep one code path for both commands. I will build the correction form from the same `EquipmentSelection` and the `gComp` table, tick the listed rows through a shared `fittedForm`, and read `sum`, `askingPrice` and `correctedPrice` from the resulting `CompForm`. That avoids recomputing depreciation in the CLI code. `FittedRowsError` becomes a `UsageError`. A model without a correction table also becomes a usage error once `--fitted` is given, instead of the plain message that `correction` still returns without it. `extract` additionally needs a priced year before it can build the selection.

The GUI test has to reach the same numbers by keys only. Ctrl+M opens the window. The window is modal, so I act inside it through `testing::whileModalsOpen`. The first thing I check is that the `gComp` grid has focus; otherwise Space and Down would land elsewhere. I tick with Space, move with Down, tick again, and check `lCompSum`. For model 10001 in 2008, 39 months before the prices, the sunroof new at 1200 gives 1200 × 0.7 × 0.97^39 = 256 and the parking aid at 500 gives 107, so the sum is 363. Before that I confirm `lPriceComp` is empty, so the later text is really caused by the ticks. After the modal closes, focus has to return to the main window before the next shortcut. I reactivate it and wait for it to be active, then expect the label to read 24900 + 363 = 25263.

Finally, Ctrl+P must end on `QPrintPreviewDialog`. The extract's value and caption columns, `QRV` and `QRC`, must print the same number of lines. The last four values must be 256, 107, 363 and 25263. The caption four lines from the end must be the sunroof's name, compared after conversion through `cp` and `toUtf8` so a failure prints readably. The CLI tests cover the bad row lists separately: row 0, heading and "S" rows, rows out of range, non-numbers, an empty list and duplicates.